After a save, the status message reads "Saved text • N of 50 items", but N counts only the unpinned items. Pinned items are left out, so the message understates how many items the history actually holds. The count should include every item, pinned ones too.

In `takeSaveOutcomes`, the message for a finished capture is built with `englishMessage`. It fills two `%lld` slots with the item count and `maximumItems_`. Today the count comes from `std::count_if` over `items_` and keeps only the records where `isPinned` is false. The comment gives the reason: the limit applies to unpinned items, so a pinned one would otherwise show "51 of 50". But that hides the pinned items. Someone who has 50 unpinned and 3 pinned items sees "50 of 50" while the history holds 53.

I'll use `items_.size()` directly, cast to `qint64` as before, and pass it to both the cut and the uncut message. "53 of 50" is the honest result. The limit still trims only unpinned items, and I'll note that in the comment so that going over 50 doesn't read as a bug. A test should pin down that a history holding a pinned item reports the full count in the saved message.